When a submodule update is refused because a path inside the submodule is a symbolic link, the error comes out as a generic "other" kind. Its arguments also list the link before the submodule path. Callers cannot tell this refusal apart from other failures without parsing the German message. It should carry its own error kind, and its arguments should name the submodule path first, then the link.

Today refuseLinkedPath throws a GitOperationException with GitErrorKind::other and the args {*link, path}. The message text puts the link first and the submodule path second. Anything that wants to react to this specific refusal, such as a UI offering a targeted explanation, has to match on "symbolischer Link" in the message, which is fragile. I want a dedicated kind, linkedPath. I also want the args ordered so the submodule path, the broader context, comes first and the offending link second. The message itself keeps its wording and argument order, because the placeholders decide where each value appears in the text.

The test ALinkInTheWorkingTreeIsRefusedAtEveryLevel should check error->kind() equals GitErrorKind::linkedPath. It should also expect args {c.submodule, last segment of c.link}. The existing message check and the check that the outside directory stays untouched stay as they are. Any other consumer of these args probably needs a look for the swapped order.